In the purchase plan window, Ctrl+S does nothing. Users who are used to saving from the keyboard have to click the Save button on the tool bar or open the Edit menu instead. The tool bar icons also look wrong. Export uses the same floppy-disk icon as Save, so two different commands look identical. Print and preview show generic style pixmaps that do not match the rest of the desktop. Ctrl+S should save, and it should save a note that is still being typed just as the Save button does. Save, Export, Print and Preview should show the desktop's usual icons where the theme has them, with sensible fallbacks where it does not.

Right now BuildBar adds the Edit menu's Save through AddTool with a caption and a tip but no shortcut. The tool bar has its own set of actions, built by the local tool lambda. That lambda takes one QStyle::StandardPixmap and sets the action's icon from style()->standardIcon. Save and Export both pass SP_DialogSaveButton, which is why they look the same. Print uses SP_FileIcon and PrintView uses SP_FileDialogInfoView, and neither of those says "print".

For the keyboard, AddTool already returns the QAction, so the simplest route is to chain setShortcut(QKeySequence::Save) onto the Edit menu's Save. QKeySequence::Save gives the platform's standard save key instead of a hard-coded Ctrl+S. I attach it only to the menu action and not to the band action built by tool. If both actions carried the same sequence, Qt would treat it as ambiguous and fire neither. I still need to check that the menu's Save reaches the same handler as the tool bar's, including committing an open cell editor first.

For icons, I let the lambda take an optional initializer_list of freedesktop theme names, empty by default so every other call stays as it is. It starts from the style pixmap, then takes the first name for which QIcon::hasThemeIcon is true. That keeps the style icon on platforms without an icon theme. Export gets "document-export" with "document-send" as a second try, because themes differ in which of the two they provide. Its fallback becomes SP_ArrowForward so it no longer copies Save even with no theme. Print gets "document-print" and Preview gets "document-print-preview" with SP_FileDialogContentsView as its fallback. Save gets "document-save" on top of its existing pixmap.

The test to extend is the one that checks typed notes reach the store however the edit ends. After the tool-bar Save case, it should click a memo cell again, type new text, press Ctrl+S, and assert that the store holds the new text. That proves the shortcut commits a pending editor the same way the click does. Icon choice depends on the theme and can't be reliably asserted in a headless run, so I won't pin it down.